UsersAgents finds the user's running agents in two ways: by scanning processes whose executable name matches ours, and by walking the windows of the agent's class. Both paths must follow the same rule: open the process and keep it only if it runs as the current user. Today that logic is written out twice, and the comment explaining why the user check matters sits on only one copy. I want a single rule that both paths share, with the explanation covering both, so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now UsersAgents takes a Toolhelp snapshot and, for each entry that is not our own process and whose szExeFile matches the image name, opens it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, checks RunsAsThisUser, and pushes a UsersAgent. It then walks AgentWindows, skips any process already in the list or equal to GetCurrentProcessId, and repeats the same OpenProcess, RunsAsThisUser and push_back sequence. The comment saying that any program on the desktop can create a window of the agent's class, so only the user's own processes count, is attached only to the second copy. The same reasoning applies to the first path, since a process with a matching executable name could also belong to someone else.

I'm pulling the open, check and append step into a local lambda that captures agents by reference and takes a process ID. I'm moving the comment above it so it covers both callers. A local lambda is better than a new file-level helper because it needs the vector being built and is used nowhere else. Each loop becomes one condition and one call, with the `continue` branches turned into positive checks. I need to keep the conditions exactly equivalent. For the snapshot loop that means "not ourselves and name matches." For the window loop it means "not already known and not ourselves."

Nothing else should need to change. The access rights, the order in which agents are appended, the skip of our own process, and the deduplication against processes already found stay the same, and the handle is still moved into the entry. Any existing tests of UsersAgents should pass unchanged. If I add a test, it should check that a process found by both routes appears once, and that a process belonging to another user is left out whether it is found by name or by window.